The import benchmark keeps its own private helpers for reading peak memory: one reads a kB field out of /proc/self/status and one resets the peak. Other benchmarks need the same measurement. It should live in one shared place, so every benchmark reads and resets peak memory the same way and no copies drift apart.

Right now the import benchmark defines two helpers inline. statusKb reads a field such as "VmHWM:" or "VmRSS:" from /proc/self/status and returns its kB value, or 0 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs, which sets the peak back to the current resident size. These are the only reasons this file pulls in QFile. I want them in a shared header, probably peakmemory.h, so other benchmarks can measure the peak the same way without copying the code.

In this file I include that header, drop the two local definitions and drop the QFile include. importOf presumably still calls statusKb and resetPeak by the same names, so the header has to keep those names, their signatures and the 0 fallback, or the reported numbers would change. I still need to check the header's namespace so the unqualified calls resolve, and make sure the benchmark build target can find the header.